A linked world folder is found today by reading only its first link's text. When that link points to another link, the world is refused or recorded in the wrong place. Chained links should be followed to the folder they finally end in, so chained setups keep working.

Right now `recorded_folder` calls `backup::linked_place` and takes `target()` from the optional it returns. That place comes from a single reading of the link's text. After that it opens the target with O_PATH | O_DIRECTORY and compares it against the folder actually opened. With a chain of links, the single reading names the next link, not the last folder. The record then points at an intermediate link, the same place the start-up check reads. The shared `linked_place` is being changed to follow each link in turn and to return a Result wrapping an optional. It refuses loops, chains past 40 links, and a later link whose text ends in no name of its own. A text that names nothing ends the chain at that place.

Here I just adapt to the new type. A refusal and a missing place both mean "none", so I return nullopt on either, and otherwise dereference twice. I also update the comment to say the links are followed rather than read once. It would probably be wrong to raise an error here, because a link changed in the meantime already yields none. Tests should cover a two-link chain that records the final folder, a looping chain that yields none, and a plain single link that behaves as before.